The gallery pictures that tests write cannot show a window that floats over another. The job editor's balloon is the main case: it opens when a forbidden character is typed into the job title, but it is a top-level window of its own. Grabbing the editor widget renders only the editor, so the balloon is missing from job_title_balloon.png. We want the gallery to be able to record an editor together with its floating windows, the way the user sees them on screen. The same blank-image and layout checks that every gallery picture gets must still apply.

Today Shoot calls W->grab(), which paints the widget and its children into a pixmap. It then checks that the image is not blank: it samples every second pixel in both directions and expects more than two distinct colours. Next it runs CheckLayout on W, adding a failure for each fault while still saving the picture. A balloon is a separate top-level window, not a child of the editor, so grab() never paints it. Nothing in the widget-rendering path can include it. The only place where editor and balloon appear together is the screen.

So I'll add a second entry point, ShootScreen. It takes the main widget plus the windows that float over it, and reads the pixels back with QScreen::grabWindow(0, ...). The area it reads is the union of their frameGeometry() rectangles. The other way would be to grab each window and composite the pixmaps by position. That would show what the windows paint, but not what the user actually sees: stacking order, decorations and any window-manager effects would all be lost. Reading the screen captures all of that.

The risks lie in timing. Every window must be visible, and I assert that with isVisible(). Every window must also be exposed, which QTest::qWaitForWindowExposed covers; if it never is, the test fails and names the class. Even after exposure, the floating windows were raised last and the X server may not have painted them yet. So I'll pump events a few times and then wait briefly before grabbing. If W->screen() is null, I assert rather than crash. A null grab fails as it does in Shoot. CheckLayout runs on every window, not just W, because a badly laid-out balloon is just as much a fault.

The blank check should be shared, not copied, so I'll move it into a helper in an anonymous namespace and call it from both functions. Saving goes through the existing Save in both cases. The header needs the declaration and <vector>, and the .cpp needs QScreen, QTest and QCoreApplication. The job editor test should switch its balloon picture to ShootScreen, passing form->Balloon(). That test then pins down that both windows are shown and pass CheckLayout, and that the saved image is not blank.